MIDI learn can sometimes fail to complete. If the controller and the parameter are captured on different threads at nearly the same moment, each capture can miss the other and the learn stays armed. Callers also cannot tell whether a capture finished the learn. Separately, when the settings folder or file under the home folder cannot be made, for example because that path exists but is not a folder, the configuration should work from memory only instead of going on to read or write a broken path. It should also leave the host's umask alone.

Today `setMidiLearnParam` and `setMidiLearnCC` return nothing, and a private `completed()` step finishes a learn. The learn state atomics are read with acquire or relaxed ordering in `learnActive`, `unlearnMode`, `learnCC` and `learnParam`. This is a store-then-load pattern on two threads. One thread stores the controller and then loads the parameter, while the other stores the parameter and then loads the controller. Under acquire/release or relaxed ordering, both loads may see the old value. Neither thread then notices that the pair is complete. Only sequential consistency rules that out, so I am making the learn state plain seq_cst throughout and writing that reason next to the members. Fencing only at the capture sites would be easier to break later.

Because a capture on either thread can be the one that completes the learn, each setter should report that directly, as `applyMidiLearn` already does. So both setters return bool, and the separate `completed()` helper probably folds into them. I am also adding a read-only `switchResetRequested()` alongside `takeSwitchResetRequest`, so callers and tests can see a pending reset without consuming it.

In `locate`, the comment should state the real contract. The folder gets mode 0774 whatever the umask, and the umask is not changed, since it belongs to the host. Missing home, a folder that cannot be made, or a file that cannot be made all leave `configPath` empty, and nothing is read or written afterwards. The implementation needs an explicit check that the folder really is a folder after trying to create it. `locate` should also reset the preferred scale along with the controller map.

Tests should pin down several things:
- concurrent param/CC capture always completes exactly once
- the setters return true only on the completing call
- a home whose settings path is a regular file yields an empty config path
- the folder mode is 0774 under a restrictive umask.